When a run is killed partway through an entry, the next run has to clean up what it left. The rule should be as follows. If the entry had finished, or had already deleted its source, its outputs and folder belong to the user and stay. Otherwise they go, and anything the entry moved aside, whether the user's earlier file or the source itself, returns under its own name. Scratch files always go. Today this recovery is not pinned down, and the aside step looks broken. Without it, a crash can leave stray outputs or hide the user's files.

TakeBackWhatDeadRunsLeft reads the records of runs whose owners are dead and undoes or keeps what they name. The existing tests cover a record cut short by a power loss and a record whose owner still runs. Nothing yet checks the whole lifecycle of one entry: its source stamp, its folder named before it was made, a user's file moved aside, files made, a scratch file, then optionally Deleting and Over. The decision that matters most here, keep or take back, is also untested.

While tracing the aside case I found a mismatch in the record reader. For an "aside" line, Path() reads a length, a space, the bytes, and then requires a line end before the second path. If the writer separates the two paths with a space, and I need to confirm that in the writer, then every aside line fails to parse. The reader breaks at that line and stops reading, and the moved-aside file is never brought back. I will give Path an `end` character: a space after the first path of an aside line, and '\n' everywhere else. Making the writer emit a newline instead would also work, but then the two paths of one line would span two lines. Keeping one line per record item fits how the reader already splits kinds.

I want a table-driven test, because the outcome depends on three inputs together: whether Deleting was recorded, whether Over was recorded, and where the source is now (there, moved aside, or gone). The outputs are kept only when the entry was over, or when it was deleting and the source is truly gone. A source that is still there, or only aside, means the delete never completed, so the outputs go and the source returns to its name. A source that vanished without Deleting being recorded means the user removed it after the kill. The entry still did not finish, so its outputs go as well. The scratch soundtrack goes in every row.

There are two edge cases I want to cover in the same rows. The first is a second record from the same dead owner that names the left channel again, the way a tool's own record might. Two records naming one file must not make recovery fail or double-act. The second is that the left channel is rewritten empty, as a power loss leaves a file whose bytes never reached the disk. Its stamp then differs from the recorded one, yet it must still be removed or kept like the other outputs. If recovery refuses it today, it needs a fix there too, probably along the lines of the existing power-loss handling.

The test should pin down several things. TakeBackWhatDeadRunsLeft returns no error. The source exists exactly when it was not gone. The video holds either our bytes or the user's restored bytes. The folder and left channel exist exactly when the outputs are kept. The working folder holds only the expected names, so nothing is left aside. The records folder ends up empty.